Every flush by the background writer wakes every session waiting on a ticket, including those whose tickets will only be settled by a later batch. Under many concurrent sessions this wastes wakeups and lock contention. A flush should wake only the sessions whose tickets it actually settled.

Today one condition variable, `published`, carries every kind of progress: rotations, compactions, and the writer advancing `doneSeq`. A session waiting for its ticket probably waits on `published` with a predicate on `doneSeq`. So each batch the writer finishes wakes every waiter, even those queued after the batch was taken, and they just recheck and sleep again. I want waiters split by the batch that will settle them. Batches run one at a time, so while one is being written only that batch and the next can hold tickets. Two condition variables, chosen by the parity of the batch number, are enough, and I avoid a per-ticket or per-batch structure. To know its batch, a session needs `batchesTaken` and `takenSeq`, the last ticket of the latest batch taken. A ticket at or below `takenSeq` belongs to the batch in flight. Anything later goes in the next one.

`published` stays for rotations, compactions and writer shutdown. The writer still has to notify it when it stops, or waiters on `settled` must also wake on `writerDone` or `stopping`. The writer must bump `batchesTaken` and set `takenSeq` under the mutex when it takes from `pending`, and notify the matching `settled` slot after updating `doneSeq`. Failed ranges are recorded before that notify. A test should show that a session queued behind an in-flight batch is not woken by that batch's flush but still settles, and that shutdown wakes everyone.